The batch pipeline and the parallel record reader each run their own helper threads, in two different ways. The pipeline starts fresh threads on every run and simply carries on with fewer if some fail to start. I want one shared way of running helpers, so both parts behave the same and the code is kept in one place.

Today `run_pipeline` builds a vector of `std::thread`, each running `pipeline.work(make_work)`. It catches `std::system_error` when a thread fails to start, does its own share on the calling thread, then joins. The reader has its own `SharePool`: persistent helpers that spin briefly and then sleep on a condition variable, with `start`/`wait` around a `std::function` job. I am moving that pool into a shared `halyx/thread_pool.hpp` as `ThreadPool` and using it in both places, rather than keeping a second, simpler thread loop in the pipeline.

The pipeline relies on one property. If fewer helpers start than asked for, the pool must keep the ones it has. `SharePool` rethrew instead, so the shared pool's constructor needs a look. With `jobs` of 1 the pool has zero helpers, and `start` must return at once, as `SharePool`'s did. The job `std::function` is a local that outlives `wait()`.

Tests should pin down that the results are the same for one job and for several, and that a short pool still finishes all the work.